When a content's hash is known before it is written, writing it through the shared temporary folder makes the final move a rename across folders. Writing it beside its final place makes that move a rename within one folder. But if a writer dies before the rename, its partial file is left in the shard folder, and nothing ever removes it. Garbage collection should remove these stale leftovers after the grace period.

Today collectGarbage walks each shard folder and skips any entry that is not a 64-character lowercase hex name whose first two characters match the shard. That is fine while every temporary lives under `<folder>/tmp/`. Once storeBytes writes through createTemporaryFor into `<folder>/ab/.tmp-<client>.…`, a crash leaves such a file in the shard, where the loop silently skips it forever. removeOwnTemporaries deliberately does not list every shard at each start, because that costs more than the leftovers do. So collection has to handle them.

Inside the objects loop, before the hex check, I test names against content_store::shardTemporaryPrefix. For a match I call fstatat with AT_SYMLINK_NOFOLLOW on the shard's fd and unlink only a regular file whose st_mtim is older than `cutoff`, the same cutoff as the contents. A fresh file may belong to a writer that is still running, so the grace period protects it. A symlink or other odd entry is left alone. Either way I `continue`, so a prefixed name is never treated as content or counted in the return value. A test should check that an old `.tmp-` file in a shard is removed, a recent one survives, and the returned count is unchanged.